The constants for the two sealed-file keys (parameter file and settings file) and a few other fixed values, such as the parameter count, game count and clip counts, are still named in lower snake case. In the tests and the fuzzer they look like ordinary variables. Other constants in the code, such as kGameButtonWidth, already use a k prefix with camel case. I want every constant to follow that one convention, so a reader can see at a glance what is fixed and what can change. Behaviour must stay exactly the same.

The sealed-file tests pass the key as an argument to WriteSealedFile, ReadSealedFile, SealText, the Refusal helper and the BlockCipher constructor, and apart from the literal keys in RefusalReasons they name it settings_file_key or parameter_file_key. Those names look like locals or mutable globals. The file also uses kGameButtonWidth-style names elsewhere, which hold values of the same kind. The mix is the whole problem. Nothing is broken, but the two spellings suggest a difference that isn't there, and a reader has to check each name's declaration to learn that it is fixed.

I'll rename at the declaration to kParameterFileKey and kSettingsFileKey and update every use. I won't add the new names as aliases next to the old ones. Keeping both would leave two spellings for one value, and the mixed style would creep back in with the next test someone writes. A clean rename also lets the compiler point out every use I miss, because the old names will no longer resolve. The declarations probably live in a shared header next to the sealing functions, and that header still needs a look so the rename lands there and not only in the callers.

Several more constants have the same trouble, so I'll fix them in the same pass. parameter_count and game_count become kParameterCount and kGameCount. background_clip_count and button_clip_count become kBackgroundClipCount and kButtonClipCount. I'll also rename two file-local constants in test anonymous namespaces: signature becomes kSignature in the parameter-file tests and build_dir becomes kBuildDir in the generated-assets test. Doing them all at once means the convention holds everywhere, not just for the keys.

The callers I know of are these: this sealed-file test file, the parameter-file and catalogue tests, the fixture helpers that write main.dat and the settings files, the fuzzer that loops over both keys as string_views, and the generated-assets test. The production code that loads main.dat and the settings file almost certainly uses these keys as well. I'll let the build find those uses and not assume where they are.

A few spots need care. Some tests pass literal keys to SealText and Refusal instead of the named constants, for example in the BadCount case in RefusalReasons. Those are test data, not named constants, so they stay untouched. The empty-text check, the 20-byte size expected for a thirteen-byte text, and the flipped-bit loop must not change at all, since only the spelling of the argument moves. The fuzzer's size formula, size minus size modulo 8 plus 12, stays as it is. When I update the loop in the parameter tests that computes i modulo kGameCount, I'll leave its arithmetic exactly as it was.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing assertion passes untouched with only the argument names replaced. That covers the size and round-trip checks, the refusal reasons (Missing, Unreadable with EISDIR and ELOOP, TooShort, BadCount, CheckMismatch), the unwritable-place case and the mid-write failure in the forked child. The fuzzer should still build and run. After the rename, a search of the tree for the old lower-case names should find nothing, and that search is what shows the rename is complete.